Two record-reading source files each keep their own private copies of the same small field helpers: the "duplicate field" and "missing field" message builders and the readers for optional strings, doubles, 32-bit unsigned integers and optional JSON. The copies have already started to differ in how they are written, and error wording or conversion rules could drift apart between readers. Each helper should have a single shared definition, so every record reader gives the same messages and accepts the same inputs.

This file defines duplicate_field, missing_field, read_opt_str, read_f64, read_u32 and read_opt_json inside its anonymous namespace, and the sibling reader file has its own copies in the same form. The message builders and most readers match word for word. read_u32 is written differently in the two places: here it goes through the local as_int helper before calling PyLong_AsLong and checking the value against the uint32 maximum, while the sibling calls PyNumber_Index itself when the value is not already a PyLong. I expect the two to behave the same, but that only holds as long as as_int keeps doing the same thing.

I am moving one definition of each helper into the shared conversion source, declaring them in the common header next to py_to_json, and deleting the anonymous-namespace copies in both readers. Once the local copies are gone, the unqualified calls in vantorel::py resolve to the shared declarations, so no call sites change. This file probably already includes the header, since it calls py_to_json. The shared read_u32 keeps the sibling's inline PyNumber_Index form, so it does not depend on as_int. as_int stays in this file as a local helper because read_u64 still uses it. read_opt_f64, read_json, read_u64 and read_metadata also stay local. Putting the helpers in the header, instead of having one reader include the other, avoids a dependency between the two readers.

Tests should check that both readers produce identical "duplicate field `x`" and "missing field `x`" text. For read_u32 they should cover an index-convertible non-int, a negative value and a value just above the 32-bit maximum, which must give the OverflowError message. They should also check that None reads as absent for the optional string and JSON readers.